When many files are queued in one go, the store starts writing them to disk and recording their study rows before the queue is committed. Nobody has checked that this early work stays invisible. The study must not be listed and listeners must not be notified until the commit. Afterwards every queued instance must appear exactly once, with no duplicates or losses from the early flushing.

QueueFile accepts files one by one. For a long queue, the store probably flushes files and writes study rows in the background as the queue grows, rather than holding everything until CommitQueue. The existing tests cover short queues and a killed process's queue being committed on the next opening. None of them drives a queue long enough to trigger that intermediate work. So nothing pins down that the early-written rows stay hidden from listings and notifications, or that the commit doesn't insert the already-written instances a second time.

I'll add a test that queues 450 files in study 1.2.3, each with its own SOP UID and instance number. It uses Eventually to wait until the folder_ / "DB" / "1.2.3" directory exists, which proves the early flush really happened. At that point CountStudies must still be zero and the listener must have received nothing. After CommitQueue, GetAllInstanceRecords must return exactly 450 records with 450 distinct sopInstanceUIDs, which catches both duplicates and losses. The listener must then report exactly "changed:P1_1.2.3" followed by "store". The count of 450 needs to stay comfortably above whatever threshold starts the flushing. If that threshold changes, this test should be revisited.